Widget sources hard-code icon glyphs as raw UTF-8 byte strings, each with a codepoint comment. The same close glyph appears in many files, and the bytes say nothing about what they draw. We want every widget to get its icons from one shared, named icon set. Local includes should use project-rooted paths so that files can be moved around the source tree without breaking them.

Right now this widget defines ARROW_GLYPH and CLOSE_GLYPH as escaped byte literals, noted as U+E049 and U+E1B2. It pulls in "core.h" and "widget_nodes.h" by bare name. The close glyph bytes are copied across several widgets, and a reader can only tell what a glyph is from its comment. If the icon font changes, every copy has to be found and fixed by hand. I'll take the glyphs from qel/icons.h as named icons (QEL_ICON_ARROW_RIGHT, QEL_ICON_X), which means adding that include. I'll keep the local constant names so the drawing code doesn't change.

The includes change in the same pass to "core/core.h" and "kit/widget_nodes.h", to match the reorganized layout that the sibling widgets are moving to. This file needs no other edits. I still need to check that the named macros give exactly the codepoints used before, since a wrong mapping would quietly draw the wrong icon. A rendering or snapshot check of the arrow and close buttons would pin that down. The build will show whether the new include paths resolve.